Today the web interface runs any command for whoever reaches it. Opening a gate, changing cards or plates, or saving settings only needs a request to arrive, so it depends entirely on how the web server in front is configured, and a page on another site can drive it through a browser. The daemon should decide this itself. Reads stay open. Plate posting and state-changing commands should come only from the camera itself, an authenticated user, or sources listed in ZUL_TRUSTED_SOURCES. Other requests get a 403 and run nothing. Refusals should be logged without a flood filling the log, and echoed text must never be read as markup.

Right now `respond` takes only the method and URI, parses the query, and runs every pair through `processKey`, after writing out the `name` echoes as they came. The only thing it decides about the caller is `isPage`, which makes the lone `page` GET HTML. The header blocks give a content type and nothing more. Nothing looks at who sent the request, so a command that changes state runs as readily as a status read. The need is to base the decision on the FastCGI parameters the web server passes: REMOTE_ADDR, REMOTE_USER, Host, Origin and Sec-Fetch-Site. That way it holds whatever server is in front.

I'll gather those parameters into a `WebRequest` built once in the worker loop and hand the whole thing to `respond`. Each command gets a kind in its table entry (`WebCommand::kind`). A request takes the strongest kind among its pairs. One detail: a POST pair with no value and an otherwise read kind reads the body (plate events, uploads), so it counts as plate intake. `judgeRequest` then weighs that kind against the source and the trust settings. I judge the request as a whole instead of pair by pair, because a mixed query must not run some pairs before hitting a refused one. A refused request runs nothing.

The judgement comes right after parsing, ahead of the pair-limit check, so an outside caller learns nothing beyond the refusal. The refusal path has to free both uriparser structures itself. To keep freeing in one place on the normal path, I'll move the pair loop into `runQuery` and free after it returns. `isPage` moves into a `ResponseShape` along with a `refused` flag. The worker then picks between three header blocks: a new one with `Status: 403 Forbidden`, plus the two existing ones, all now carrying `X-Content-Type-Options: nosniff`. Separately, the `name` echoes go through `xmlText`, so outside text reaches the body escaped.

Trust settings load in `start()`, before the worker thread exists. The worker only reads them, so they need no lock. Entries that don't parse get logged one by one rather than silently dropped.

Refusal logging needs pacing, since anyone can send refused requests in bulk. `noteRefusal` always bumps an atomic total. It then allows `kRefusalLinesPerMinute` lines within a window of `kMinuteMicros`. The window restarts at the first line or once a minute has passed since it began. Anything beyond the limit is only counted, and the next line that does get written reports how many went unlogged, then clears the count. The clock is injected as `clockMicros`, defaulting to `monotonicMicros`, so a test can step time without sleeping. An empty REMOTE_ADDR logs as "-".

The tests have to follow the new signature. Golden transcripts probably default to a loopback source and gain an optional '@' line naming address and user, with '-' meaning none. Bodies are read up to a NUL so they can span lines. A test should pin down several things: a control command from a remote address gets `kRefusalText` and has no effect; loopback and an authenticated user get through; a value-less POST pair counts as plate intake; a mixed request runs none of its pairs when refused; the `name` echo comes back escaped; and after ten refusals in a minute the log goes quiet, with the next line after the window reporting the skipped count. The `request_policy` verdicts on Host, Origin and Sec-Fetch-Site still need a close look on their own.